The example program prints values in the library's raw debugging form rather than as a user would write them. This applies to the connection details, global nodes, procedure results and SQL rows alike. Several specific outputs read badly. The server locale shows up as a bare number instead of a character-set name. The connection description runs across several lines. Operations that answer nothing print an empty value. Balances and NUMERIC columns lose their trailing places, so 1200.50 appears as 1200.5. The demo should show each value in its natural written form, so readers can see what they would actually get.

Today every value the example prints goes through `Variable::toString()`. That covers the results of `show()`, the node read back from ^DemoAcct(2), the subscripts and fields in `walkGlobals`, the DivMod outputs, and the executemany and callproc results. `printTable` is the one exception: it uses a local helper, `shown`, which returns "NULL" for none and otherwise widens the value to a wide string. So there are two different ideas of how a value looks inside one program. Neither of them is the form a user writes, and the debugging form leaks into what is meant to be a readable walkthrough.

I want a single rendering used everywhere. A shared header, ValueText.h, provides `example::written`, and the Variables example is moving to that same helper together with a `kindName`. Using `written` here lets me delete `shown` rather than keep a second convention alive. It also keeps both examples consistent.

A few outputs need more than plain rendering. GET_SERVER_LOCALE returns an integer code, which means nothing to a reader. I map it through `example::characterSetName` on `get_int64()` and relabel the line "character set", since that is what the number actually means. TO_STRING on the connection comes back as multi-line text. That breaks the aligned two-column layout of `show()`, so I fold it onto one line. Newlines, tabs, carriage returns and spaces collapse to a single space, and any trailing blank is trimmed. Leading blanks vanish as well, because a blank is only appended once the line already has content. An operation that answers with none should say "done" rather than print whatever none renders as.

Numbers are the subtle part. The database stores its shortest form, so a balance of 1200.50 comes back as 1200.5. For the globals walk I pad the balance to two places with `example::withPlaces`. For SQL I don't want to hard-code anything. Instead, each column in the cursor description that has type code 2 (NUMERIC, judging from `typeName`) takes its places from the scale at index 5, when the description has that item and it isn't none. Every other column gets 0, and I rely on `withPlaces(text, 0)` leaving the text alone. Values that are null are never padded, which keeps them as `written` prints them. The index check against `places.size()` guards rows that are wider than the description.

I'm keeping the rest of the structure as it is. `show()` still deletes the result and still returns false through `printLastError`. I'm only relabelling the executemany line as "per row", because its result lists a count for each row. The header include and a `using example::written` cover the new calls.

A test, or a run of the example against a server, should pin several things down. The character-set line shows a name rather than a number. The connection line contains no line breaks. A NUMERIC column with scale 2 prints 12.50 while an INTEGER column prints unchanged. A NULL cell stays unpadded. The balance column shows two places. The DivMod line still reads 133 and 1 for 1597 divided by 12. It is also worth checking what `written` produces for none, since `printTable` previously printed "NULL" and that output may change.